The function tests keep their expected values and error messages in hand-written row tables, scattered across test files. These are hard to review and easy to let drift from what the console really prints. The expected values and messages should come from golden console transcripts instead. This file should hold only properties that every function satisfies whatever its arguments, without depending on the shared row helpers. One property is also untested: the inverse functions seed their searches from the session's random generator. Running the same session again from a fresh start must print exactly the same digits.

This file checks properties that every function should satisfy. All 184 names must evaluate. The fold count must depend only on the argument count. A replayed plan must agree with a fresh evaluation. Hostile input must end in an answer, not a crash. It still pulls in `console_rows.h` for a few helpers. The `Row` table and `ExpectAnswers` drive a value test, the division-by-zero-inside-argument-lists case. `AnswerOf` and `ExpectedAnswer` are used only to push a single line through the console and build the expected text. So one specific-value test lives among the property tests, and the file is tied to a helper header that exists to hold expected answers.

Values and messages are moving to golden transcripts, and accuracy is checked separately in the kernels tests. So the division-by-zero table no longer belongs here. Those six lines include `log(2,1/0)=`, `artri(3,4,5/0)=` and `invtdis(0.05,1/0)=`, with their chained second error messages. They are exactly the kind of output a transcript pins better. Before I drop the test, I need to check that the transcript file actually contains those inputs with the same answers. Otherwise coverage of nested division by zero, and of the follow-on domain errors, silently disappears. The header comment should also say where values and accuracy are now checked.

For the remaining single-line calls, I'd rather call `ConsoleHarness().Answer` directly than keep a trimmed copy of the row helpers. `AnswerOf({line, ""})` was only wrapping a line in a struct with an empty expectation. `ExpectedAnswer(shown)` only appends the console's terminator. Writing `std::string(shown) + "\r\n\\\\\r\n"` inline makes the expected shape visible. It is the same suffix the other tests already check with `ends_with`. I still need to confirm that `Answer` accepts a `std::string` and gives the same text `AnswerOf` did, including the terminator, so the thousand-deep nesting test keeps comparing like with like. After that the include of `console_rows.h` can go. Whether other files still use it, or whether it can be deleted, needs a look.

The new property concerns the inverse searches: `invtdis`, `invndis`, `invfdis`, `invgammaln` and `inverf`. They draw starting points from the session's generator. A transcript can't fully express "same digits on replay" unless that is actually true. So I want a direct test: run the same session lines twice in two fresh harnesses and compare the whole output. Setting `prec=16` first makes the comparison demand every printed digit, not a rounded display that could hide a differing start point. Comparing two runs to each other, rather than to fixed text, keeps this a property test and leaves the numbers to the transcript. This assumes `ConsoleHarness::Run` takes a vector of lines and returns comparable output; I'll check its signature.

The test should pin three things. Two fresh sessions with identical input give identical output. The session starts from a deterministic generator state, not one seeded per process. Nothing else leaks state between harness instances, because a shared static generator would make the second run differ and the test would catch it.